When the program is started without a usable display, QApplication construction fails or aborts with Qt's own cryptic output, or hangs. The program should instead print a clear message and exit with a distinct status, so scripts and users can tell what went wrong.

Right now main answers the options that need no window through answerWithoutWindow. Then it constructs QApplication directly. If no display is available, Qt's platform plugin loading fails inside that constructor, and we have no say in what gets printed or how the process ends. I want to decide this before Qt gets to it. A check that looks at argc/argv can see a display passed on the command line as well as the environment. If none is named, main writes a fixed message to std::cerr and returns a dedicated exit code. That comes after the no-window answers, so options like help still work headless.

A display can be named yet still be unreachable, and then QApplication may still fail. So I bracket the constructor with a watch start and end. That probably catches a connection failure or hang and turns it into the same message and exit code. I prefer this to checking for a display only by environment, which would miss both the command-line form and a display that is named but dead.

The new DisplayCheck header has to supply these pieces. Tests should pin down a few cases:
- no display named: the message and the exit code;
- a display option given in argv: the check passes;
- an unreachable display: the watch still reports cleanly;
- the options that need no window: they still answer without a display.